When monitor and imitation output is written as JSON, flow and volume values come out wrong in locales that use a comma as the decimal separator. Their shortest digits are read back through the C library. These numbers should be identical in every locale, matching how the configuration JSON already writes single-precision values.

Today two helpers do the same job in different ways. `JsonSingle`, in the console printing code, writes the float's shortest digits with `std::to_chars` and reads them back with `std::strtod`. `strtod` follows the C locale's decimal point, so under a comma locale it probably stops at the '.' in "6.077" and returns 6. The configuration JSON code already has `ShortestDecimal`, which reads the same `to_chars` output through `QByteArray::toDouble`. That conversion does not depend on the locale. I could fix `JsonSingle` in place, but keeping two near-identical helpers invites this drift again.

So I move `ShortestDecimal` out of the anonymous namespace and declare it in the configuration JSON header, with a comment noting that it is locale-independent. I then delete `JsonSingle` along with its `<charconv>` and `<cstdlib>` includes. The line-monitor row JSON and both places in `ImitConsole` (flush and summary) need to call the shared helper and include `CfgJson.h`. A test should set a comma-decimal `LC_NUMERIC` and check that 6.077f and 0.1f come back as 6.077 and 0.1.